When a library is reached through a bind mount, moving a capture's files to the bin fails or goes to the wrong place. Today the bin is looked for at the top of the file system, not at the top of the mount that is actually being used. Files should go to the bin at the top of that mount, where it is bound, so the rename succeeds. Nothing should be created outside that mount or the user's own bin.

Today the bin is chosen by device number. The file is examined with fstatat, and its st_dev is compared with the user's bin and with each parent folder to find the top. A bind mount shares its device with the file system it shows. So for a library under a bind mount, walking up with stat finds the top of the whole disk, not the folder where the mount is bound. The rename then crosses mounts and fails with EXDEV. If the user's data folder lies on the same disk outside the mount, it probably counts as the same file system, and the user's bin gets picked.

To tell mounts apart I use statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW. I pair the mount id with the device, and the two are compared together. Kernels before 5.8 give no mount id, and then only the device remains, which is the old behaviour. Matching on the mount id keeps the top at the bind point. I also have to replace the device checks made when picking the user's bin, and the checks in the nearest-existing-ancestor lookup, with this mount comparison. The header comment has to say "mount" rather than "file system". As root, the test builds a tmpfs, binds a folder of it, and places the user's data folder both on another disk and on the same disk. It then checks that the three files land in the bind point's .Trash-uid and that nothing new appears elsewhere.